Our audio tests build sine tones by hand in several places. Each one repeats the same sample formula through shape_sounds::make: the sine of 2π·hertz·frame/rate, scaled by a level and gated per channel or by time. The copies drift and are hard to read. We want one shared helper in the test sound header for gated tones, and the existing tests should go through it.

Today the sounds header offers `make`, which fills frames from a callback, and `sine`, a mono tone at a dBFS level that writes out its own sine lambda. Other tests repeat that lambda. `toneWhere` gates it with a seconds-and-channel predicate. The shape tests build a left-only stereo tone and a centred one by hand. I'll add a `tone` that takes rate, channel count, seconds, hertz, a linear level and an optional `std::function<bool(double, std::uint16_t)>`. With no predicate it sounds everywhere; otherwise it sounds only where the predicate returns true and gives zero elsewhere. Making the predicate optional, rather than requiring one, lets `sine` become a plain call to it with the decibels turned into a level. The frame count stays `seconds * rate` cast to an integer, as now. So 0.5 s at 44100 gives the same 22050 frames the stereo tests asked for.

Callers then shrink. `toneWhere` forwards with 440 Hz. The stereo tests pass 0.5 s, and the left-only one gates on channel 0. The report test builds a late tone by hand; a plain -6 dB sine rendered from the start can replace it and should keep the same peak and clipping checks. Existing test expectations should hold unchanged.